The "Jetzt:" readout beside each input field gives only a number and unit, such as "10 µF". A screen-reader user cannot tell which quantity it belongs to. The readout should name the quantity too, as in "C = 10 µF", so every value can be identified on its own.

Today currentValue reads the field's text, parses it with circuit::parseGermanNumber, scales it by factor, rounds it to six significant digits and returns "Jetzt: " followed by the number and the unit. When the text is not a number it returns "Jetzt: keine Zahl". Nothing in the result names the quantity. Once that string becomes an accessible description, through something like describe, several fields read out the same way, and "Jetzt: 10 µF" does not say whether it is C or something else. The function already has the field, so I can take the symbol from field->objectName() and uppercase it. That avoids adding a symbol parameter and touching every call site.

I build the result with a single QStringLiteral template and a multi-argument arg, so the number and unit cannot be substituted a second time. The "keine Zahl" text stays as it is, and so does the early return I can see for an unparsable value. This depends on every field's objectName being its symbol, such as "c" or "r". I still need to check where those names are set. A field with an empty name would produce "Jetzt:  = …". A test should check that a field named "c" holding "10" with the µF factor reads "Jetzt: C = 10 µF".